The history API in this header has two ways to do the same job. Commands can append entries by building a vector of entry structs, or write rows directly and then finish the append. They can drop one entry, or drop several at once. The wrapper layer only copies values and forwards calls, and it is declared in a different section from the primitives it wraps. The history should have one way to append and one way to pop, declared together in the history section, so readers and callers see a single contract.

Today the history section declares HistoryCount, a THistoryEntry struct with LineNo, Text and Code, AppendHistory and PopHistory. The real work is declared further down, under editing and saving: WriteHistoryEntry, FinishHistoryAppend and PopHistoryEntries. The implementation shows that AppendHistory starts at `count`, writes each entry with WriteHistoryEntry at the next row number, then calls FinishHistoryAppend with the last row. PopHistory is simply PopHistoryEntries(form, 1). The comments on the lower declarations even describe themselves in terms of the wrappers ("as AppendHistory leaves them", "what m calls of PopHistory would"). That is backwards once the wrappers are the redundant part.

I prefer removing the wrappers and the struct over keeping AppendHistory as the main entry point. The struct forces callers to copy every field into an AnsiString vector that exists only to be unpacked again. The string_view primitives already serve commands that record many rows. I move the three primitive declarations into the history section and give them self-contained comments. The append contract moves to WriteHistoryEntry and FinishHistoryAppend: entries go after the count the command read before it changed anything. From two entries on, the grid grows by one row, or with `setRowCount` fits them all. PopHistoryEntries says that an empty history keeps its one empty row.

Callers of AppendHistory and PopHistory must change. The history tests call PopHistoryEntries(form, 1) and write rows n+1 onward before finishing with n plus the number of codes. Other commands in the project probably use the wrappers too and still need a look. The tests should pin down that behaviour is unchanged: the count text, the RowCount rules with and without setRowCount, popping back to one empty row, and a non-integer count raising before anything changes.